The CDDB lookup in the disc-names dialog is tied too loosely to the disc it was started for. If the user picks another drive while the server is still answering, that lookup should end right away, and nothing from it should land on the disc now shown. Pressing OK during a lookup should likewise take the disc exactly as shown and ignore any late reply. Network failures are also reported in English whatever the interface language, and they should appear in the user's language in every shipped translation. The dialog's tests should never depend on a real name server.

The dialog starts a lookup with ConnectBtnClick. It opens CDDBSocket, sets Panel1 to "Querying..." and disables ConnectBtn, and OK and Cancel stay available while the request runs. Nothing I can see ties the reply to the disc it was asked about. The read handler probably fills the memo and the title edits for whichever drive CDDriverComboBox shows when the record arrives. If the user switches discs mid-lookup, disc A's names could end up on disc B. OK during a lookup has the same weakness: the dialog can accept, and then a late record rewrites what it just handed back.

I want a lookup to belong to the disc it was started for. CDDriverComboBoxChange should close the socket so its state is wsClosed, clear Panel1, and re-enable ConnectBtn and OKBtn, so the new disc starts clean. I could instead keep the socket open and drop the record on arrival by checking the disc ID. But then a lookup for a disc nobody is looking at goes on running, and the buttons would stay wrong until it finished. Ending it at the switch is simpler and leaves nothing to reconcile later. OKBtnClick should close the socket in the same way before accepting.

The edge cases are mostly about late data. The first test holds the server's read with holdRead and switches to a second disc image (tracks of 200 and 100 seconds). Then it releases the read and flushes posted events. The memo must still show only the other disc's timings, and both edits must keep the "Unknow" defaults. After that, a fresh lookup on the other disc has to run normally through to "Success!", with no message boxes along the way. Switching back to the first disc must not carry over the other disc's titles, so the per-disc state needs resetting on every switch, not only while a lookup is running. For OK, the test checks that OKBtn is enabled both before and after the server sees the read. After OKBtnClick it checks that result() is 1, the socket is closed, and MemoText still shows the bare track times after the read is released.

Error messages are the third part. Today the failure text probably comes straight from ASocketErrorDesc, which is English only. I'll add a NetworkErrorText(code) in discdata/network_error_text.h. In English it returns exactly what ASocketErrorDesc returns, and under another interface language it returns a translated string. The test checks that English equality for every code from 0 to 11999. It counts as known code 0 plus every code whose description differs from the one for -1, and expects 51 of them. Then, for three language IDs (probably German, French and Spanish), each of those codes plus -1 must give a non-empty text that differs from the English one. The string tables for each shipped language need the new entries, and I still need to check how they are numbered. An end-to-end check with German loaded expects the single box "Netzwerkfehler: Code = 10061 (Verbindung abgelehnt)" when the connection is refused.

Tests must not wait on a name server either. The fixture's SetUp installs SetASocketResolver(scriptserver::NoSuchHost), so every host name resolves as unknown. TearDown sets the resolver back to nullptr next to the existing cleanup of KORVANE_CD_DRIVES and the template query.

Each new test uses its own loopback address (48, 49 and 50), so the tests do not disturb each other's ports.